When the serving process dies without a clean stop, its private folder stays in the temp folder for good. A generation run that breaks off half-way still counts as up to date, so a broken shop gets served. Both should recover on the next start.

Today the header describes the shop's output as current when its generated files are newer than every database file. A run that fails after writing some files leaves them newer, so the next serve skips generation. I declare that a leftover marker of an unfinished run also makes the output not current, and I reword the comment to match. Opening still writes to the database, so callers must still ask first. For the temp folders, I declare a cleanup that is probably called before a new server starts. It removes only this user's "vendora-serve-" folders whose recorded owner pid no longer exists. It skips symlinks, folders with no owner file (one may be being made right now), and owners that are still alive.

I also expose lighttpd's pid, -1 when none. A test can then read its blocked signals from /proc and check that it ends with its owner. The server now probably uses fork with a parent-death signal instead of spawn. Tests should pin down four things. Blocking config.cnf makes generation fail and the output not current, and a good rerun makes it current again. The mail folder and each mail are readable by the owner only. The server does not inherit a blocked stop-signal mask. A stale folder disappears on the next start.